When a log is converted, the user today learns only the document and the count of positions. Two situations are left unexplained. First, a log that carries only GLL sentences gives positions that may lack speed, with nothing saying why. Second, a log from a receiver that never had a fix still reports a count but draws nothing, so the empty map looks like a bug. The conversion should add a short note in each of these cases, alongside the existing notes about all systems being read and about missing dates.

ConvertLog builds a ConversionOutcome. After a successful conversion it adds notes: the all-systems note when the NMEA conversion reports AllSystemsRead, and then the note about missing dates. Everything it knows comes from the nmea::NmeaConversion result, whose Census and AllSystemsRead it copies out before the result is moved into `written`. So I need that result to also report whether positions came from GLL sentences and how many positions had a fix. The PositionOutput side probably gains a PositionsWithFix counter that feeds this, but that path still needs a look.

I copy GllRead and PositionsWithFix out next to AllSystemsRead, before the move. I keep the fix count as an optional, because a NAVI.LOG conversion never sets it. Then `positionsWithFix == 0` is true only for NMEA logs that really had no fix, and never for NAVI logs. The GLL note is a fixed string, so it can be a constant in the header. The no-fix note includes the position count, taken from outcome.Count, so it needs a function, NoFixNote, declared in the header and defined here. The order of notes is GLL first, then all systems, then no fix, then no date, and the Notes comment in the header should list them in that order.

Tests should check that a log without any fix gets exactly the no-fix note, that a GLL-only log gets the GLL note, and that ordinary logs still get no notes at all. The corpus test that reads stderr has to allow the no-fix line to follow the all-systems line.